The hotspot map trusts its tiles, its tile cache and its settings file too much. If the server sends an oversized tile, claims a huge length, or returns a very long status text, the map can fill memory or widen its window. A damaged cache entry, such as one that has grown very large or has become a FIFO, can stall the program for good. A bad `map/tileServer` setting quietly switches the map to OpenStreetMap. The map should keep its memory bounded, never hang on its own files, and say plainly why it shows no tiles.

The tile loader caps a tile on the wire at 4 MB. It marks an oversized reply through a "tooLarge" property and passes the server's reason phrase and error string through unchanged. Anything that decodes but will not draw is reported as "a tile was not a picture the map can show". `TileSource::fromSettings` treats an empty or unusable template the same way and returns `openStreetMap()`. `openSettings` hands back a plain `QSettings`, and nothing looks at the file before `QSettings` reads it. As far as I can tell, `QNetworkDiskCache` is opened on the cache folder as it stands.

Each gap has its own cause. The wire cap checks bytes, not pixels, so a small PNG of thousands of mono pixels decodes to something large. A Content-Length of 5 GB, or a body with no length at all, has to be refused while it is still arriving, not after it has been read. A 6,000-character reason phrase ends up in a label that grows the window. Both `QSettings` and `QNetworkDiskCache` read a file whole. If that file is a FIFO they block forever, and if it has grown to hundreds of megabytes they load all of it.

The fixes follow from those causes. Tiles are accepted only as PNGs of 256 or 512 pixels, and the failure message says so. Size is counted as the reply arrives, with a small read-ahead, so a stalled 5 GB reply fails at once. The reason phrase is cut to 100 characters ending in an ellipsis, and other error strings to twice that. The problem label wraps and ignores its horizontal size hint. For the disk cache I could subclass `QNetworkDiskCache` and check on each read, but the entry is already open by then, and a FIFO would still block. Sweeping the folder before the cache is used avoids that. Anything that is not a regular file of about a tile's size plus headers is removed and counted. If an entry cannot be removed, the map goes without a disk cache. The settings file gets the same treatment: I work out its path myself and check it before `QSettings` opens it. Over 1 MB, it is neither read nor written back.

A bad `map/tileServer` should not fall back to OpenStreetMap, because the user clearly asked for another server. The source then carries a problem text instead of a template. The window shows "The map shows no tiles: …" and makes no requests. Only a missing key still means OpenStreetMap. When the file is mended and the window is shown again, tiles should load, so the window probably has to re-read the source when it is shown.

The tests need some rework. The settings path now comes from `GenericConfigLocation`, so `QSettings::setPath` in `initTestCase` goes, and a `settingsPath()` helper mirrors the new rule. The local `png()` helper gives way to shared picture helpers. The failures table switches to `Script` values, dropping the "-" sentinel. New rows cover a 2,048-pixel tile, a 4,200-pixel tile, an icon holding a tile, the long reason phrase, 5 MB with no length, and 5 GB announced.

Each failure row should pin down several things. The message should match, and the window width should stay the same. Within a second there should be at most 9 connections and at most 9 tiles failed or arrived. No target should have metadata in the disk cache. A separate test asks for 300 tiles and expects `heldBytes()` to reach `MaxTileBytes` with exactly 256 fetches. For the damaged cache, an entry cut short is fetched again without comment. Entries grown past 4 MB give the nine-file notice. A FIFO gives "A file … was not a tile; it was removed." and causes one fetch.